Result-table captions in a template document are recognised as the program's own only when they match the language currently running. A template the program built before the user switched the interface language still carries the captions it wrote back then, usually German. After a switch, those captions no longer match any known set, and they get treated like text the user wrote. Captions the program produced in German should be recognised as its own whatever the running language is, so templates made earlier keep behaving the same.

Right now programResultCaptions builds every caption set the result table can show. It loops over all 256 standard codes, kinds 0 through 6 and both vdv flags, fills a TTableCells through KennValCaptionRows with the one TLangTable it is given, and keeps the first ResultTableCaptionRows rows of each distinct set. Because only the running table is used, a document written under German captions produces sets that never match once the language changes. The caller then probably takes those captions as the user's own.

The smallest fix is to run the same loops a second time with a German table. I get that table by default-constructing a TLangTable and calling LoadBuiltin, on the assumption that the builtin table is German. The existing std::find de-duplication already covers the case where the running language is German, because identical sets are simply not added again. So I don't need a special check for that. Iterating over pointers to the two tables keeps the loop body the same. I'm keeping the running language first so its sets come first in the result, in case the order matters to the caller. I'm not adding every available language: the comment's point is that these captions come from the program itself, and German is the only other language it can have written them in.

The cost is that the set is built twice and the builtin table is loaded on each call. That seems fine given the search is already brute force. A test should build a document's caption rows with the German builtin texts, run with a different language loaded, and check that the captions are still recognised as the program's. A second test should check that running in German does not produce duplicate sets.